When the PDF creator fails to write a file, the message today only promises "No se pudo generar el archivo PDF <ruta>: " followed by an unspecified reason, and nobody checks that the folder is left clean. On the direct route, success also seems to be judged by the file's time of change. So if another program rewrites the same name while our device writes nothing, the job counts as printed. A failed write should name the real cause in Spanish, keep the older file and leave no stray file. The answer should reflect only what the device itself wrote.

The failed-write test in VPdfCreatorTest accepts any text after the path and colon, so a vague or untranslated reason would pass. Among its firm checks, the older "%PDF-1.4 anterior" stays byte for byte. Nothing checks the folder for leftovers. The failure the test provokes is probably a file-size limit, so the message should end with exactly "El archivo excede el tamaño permitido". I want the test to compare the whole string, and to count the entries in Pdf() so that only the older file remains. The matching print-docs test makes the same exact comparison, and it also checks that no file starting with a dot is left next to the target.

The direct route is the deeper problem. If success is read from the target's stamp, any writer can make it true. Another program, or the script itself, might write "%PDF-1.4 de otro programa" under Vale.PDF while our device produces nothing. I would rather have the creator report whether its own output device completed and was put in place. That fits the writer that builds the file beside the target and renames it over the older one. It also removes the need to write over an existing file in place. So the in-place write path and its Env test can go, provided nothing else still calls them; I still need to check that.

The new test uses FilePrinters with a "Laser" queue and a BoxDriver that closes the dialog. Its block writes the foreign bytes to the target and returns an empty Value. Print must then answer false, and the foreign bytes must stay untouched, since we must not clobber a file we did not make. A second Print with the normal Body must then answer true. The target should then be our PDF, with PdfInfo reporting "2" pages, which shows that the device's file replaced the foreign one.